The station's history answer and the database-backed history answer are meant to be the same thing to the pages and the collector, but each is assembled and validated separately. Nothing holds their key order, totals and choices to one shape, and a per_page value a station refuses may be accepted when the database answers. I want both to give the same answer, down to the byte, and to refuse the same parameters. Tests should pin that shape exactly. The tests that read streamed replies to the end should stop carrying their own copies of the same reading code.

Today the station's HistoryApi writes its answer partly by hand: text for the lane and day counts (appendCounts, moreText) and its own paramOf and countFrom1. countFrom1 refuses anything over ten characters or not all digits. The database history API builds a JsonValue object key by key, with its own paramOf and probably its own per_page parsing. The two paths only agree on the outside because each was written to match the other, and the order of the database object's keys probably depends on how JsonValue stores objects. An input like "00000000050" shows the drift: it is eleven digits, so the station refuses it, and the database side probably reads it as 50.

I'd rather not patch each side to look like the other again. So I'm putting the page's head (schema, total, page, per_page, pages, unreadable) and the assembly around the lines into one shared piece, and moving parameter reading into a shared header both APIs include. The database pageJson then hands over its lines, totals and choices and gets the same bytes back. The station path's own helpers go, and kListedAtMost cutting stays where it is, expressed as a count.

The two answers still differ in one way: the database's choices carry "benches" and a station's do not. Its "results" list is the exit codes' table, so its test should blank that list rather than spell it out. Non-ASCII lane names must come out escaped, as "P\u00b5X", in totals and choices alike.

For this test file, I want a case that asks for per_page 2 and compares everything before ",\"lines\":[" and everything after the last "],\"totals\":" against fixed text: the figures first, then totals with lanes, lanes_more, days, days_more, then choices with results, lanes, lanes_more. The database test gets the matching full-body check and the eleven-digit per_page refusal. Both test files also carry an identical drained helper for reading a reply's chunks to the end. That goes into one shared test header that both include, with the same signature so no caller changes.